When one side of a marker's square has a dent or a bump, or something covers a corner, the edge line fitted to that side is pulled off the true border. The corners and the pose then come out wrong. Fitting a side should optionally be able to ignore such stray contour points, so these markers still give accurate corners. Existing callers must keep today's behaviour.

Today arFitEdgeLines takes each side's contour points, converts them to ideal coordinates in storage.sidePoints, and fits a principal-axis line through all of them after trimming the ends. A single fit like that has no defence against a run of points that are off the side, such as a notch or an occluded corner. I am adding a `robust` flag with a default of false, so current callers are unaffected. When it is set, each side is refitted using only the points that lie within ROBUST_FIT_TOLERANCE of a first line. The refit needs somewhere to put those points, so EdgeLineStorage gains an `inliers` buffer with the same size as sidePoints.

The first line cannot always be the full fit, because an occluded corner can drag the full fit badly. For that reason I compare it against the chord from end to end and the chords from each end to the middle, and I keep whichever line has the most points near it. Two refit passes follow. Each pass stops early if fewer than two points are near the line, if every point already is, or if the fit fails. A zero-length chord is skipped. Tests should check three things: a dented side gives the true line, a clean side gives the same line as the plain fit, and `robust` set to false gives unchanged output.